The test helpers are built around one global program state. The fixture resets `State`, loads the program into a temp home, and installs fake dialogs globally. The record helpers and `addUser` also reach into that global. With the program moving to a pool object that owns its own folders and season, tests need a fixture that gives them that object in a fresh home. The helpers should take it explicitly. The fake dialogs should also record what kind of message each one was, so tests can check error versus information.

Today `ProgramFixture` does several things. It assigns `State = ProgramState{}`, calls `Actions_Load` on the temp home, creates `State.ProgramFolder`, and points the global dialogs at its `FakeDialogs`, with the destructor unsetting them. Helpers such as `storeRecords`, `tableRecords` and `addUser` read `gamesDatabasePath()` or `State` implicitly. The season code now returns a `Result<Season>` built from a `Pool`, and the dialogs' `message` takes a `MessageKind`. The old global-based fixture no longer matches what production code expects.

I'll replace the fixture with a plain struct holding a `TempDir`, a `Pool` constructed from that home path, and a `FakeDialogs`. The constructor only creates `pool.folders.program`. Member order matters: `home` must be declared before `pool` so the path exists when the pool is built. The comment says the dialogs are the ones "its panels talk to", so I'm dropping the global `setDialogs` install. I'm assuming panels receive dialogs explicitly; I still need to confirm that before relying on it.

`addUser`, `storeRecords`, `storeSeasons` and `tableRecords` gain a `Pool` parameter. The header include changes from state.h to pool.h and season.h. `FakeDialogs` keeps a parallel `kinds` vector, and `clear()` must empty both or indices drift between messages and kinds. Every existing test using `ProgramFixture` or these helpers has to be ported, and each port needs a look. A test should show that two fixtures get independent homes, that the program folder exists after construction, and that an error message records the kind it was sent with, alongside its text.